Some source lines in the project run past the column limit the rest of the code follows, which makes them awkward to read and review in narrow panes and side-by-side diffs. Reflow the overlong lines to fit the limit, without changing behaviour.

In the token struct, `TSqlToken::isWord` is written as a single-line inline body. The kind check, the `QLatin1String` case-insensitive compare and the signature together make that line much longer than its neighbours, and probably longer than the column limit the project uses. The sibling helpers `isSymbol`, `isString` and `isIdentifier` are short enough to stay on one line, so I only break `isWord` into a braced body with the return on its own line. The logic stays exactly the same.

This is part of a wider formatting pass. The same reflow applies elsewhere: the reserved-word table, the `describe` and `kindName` switches, the parser constructor, and the long `raise` calls in the host object code. It is better to let the formatter produce this layout consistently than to wrap lines by hand. No test needs to change, but the existing parser tests should still pass unchanged, which confirms nothing but whitespace moved.